In the Model Infomation dialog, pressing "OK" with band limits that no row of the band table holds does nothing visible. The dialog stays open with no explanation, so the user cannot tell whether the RX range, the TX range, or a non-numeric entry is the problem. Text that is not a number is silently read as 0. The dialog should say under the fields why "OK" refused the limits, and the note should go away once the user types again. The entry fields and the band table also need names a screen reader can announce.

Today tryAccept reads each entry through entryValue. Text that fails toInt becomes 0, so "abc" and a real 0 look the same. The lookup then finds no band row, and the dialog simply stays open. The header comment already says only the buttons close the dialog and Enter/Escape do nothing. A refusal that shows nothing leaves the user guessing, and a blind user gets even less, because the four QLineEdits between "RX(" and "MHz)" have no accessible name.

I give the dialog a QLabel member, m_refusal, hidden until needed, plus a showRefusal(text) helper that sets the text and shows it. The label sits under the range rows and above the table, word-wrapped and in plain text. Any textEdited on an entry hides it again. I hook textEdited rather than textChanged, so that only user typing clears it. The messages live as static strings in the header next to kOk and kCancel, matching how the dialog keeps its other visible text, and tests compare against the literal wording. There are three cases. kNotWholeMHz covers an entry that does not parse, which means entryValue has to return std::optional<int> rather than falling back to 0. kRxInNoBand applies when no row holds the RX range. kTxOutsideBand applies when rows hold the RX range but none holds the TX range, and it lists each row's TX span joined by kBandsJoiner with duplicates removed. Listing those spans needs image::rowsHoldingReceive, which probably has to be added or checked in the band code.

For the screen reader, I add names such as "RX Low (MHz)" and a "Band Table" name, passed into mhzEntry. The model label becomes a buddy through form::labelFor, and form::addButtonMnemonics goes on the buttons. Both helpers come from the forms code and still need a look.

Tests should extend the parameterized cases with the exact refusal text, empty when accepted. One case should cover several RX-matching rows, where two TX spans are joined with " or ". The all-zero case should give the RX message. Another test should check that "abc" gives the whole-number message and that a Backspace in the entry hides it.